When a yes/no question is answered from inside a modal window, such as the print preview, the file dialog that follows can open over the main window. The main window then comes in front of the preview that asked. Follow-up dialogs should stay over the modal window that holds the input.

Today Show and AskYesNo pass QApplication::activeWindow() as their parent. Parent() does the same, and falls back to fallbackParent_ when no window is active. Just after a message box closes, no window may be active yet. So the next dialog, for example the save-file choice after "Print to a PDF file instead?", gets the fallback, the main window, as its parent. That raises the main window above the modal preview. I will make Parent() prefer QApplication::activeModalWidget(), and only then try the active window and the fallback. I will also route Show and AskYesNo through Parent(), so all prompts choose their parent the same way.

The test should exec a QDialog over a shown main widget, with the fallback set to that main widget. From inside the dialog it should answer a question and then reject a save-file dialog. It should assert that both the message box and the file dialog take the preview as parent, not the fallback.